The JSON-output tests check escaping of the echoed "text" field with one combined input, so a failure does not show which case broke, and two cases are not checked at all: 0x1F, the last byte below space, and overlong UTF-8 forms. I want each case checked separately: quotes, backslashes, control bytes, and surrogates and overlong forms with every byte replaced by U+FFFD.

Today escaping is covered by one JsonCase row, WhatJsonMustEscape, in the parameterised suite. It runs `--count` with a value mixing a control byte, a quote, a backslash and a surrogate encoding, and compares the whole output, including exit code 1 and the full count error message. If one escape goes wrong, the whole string differs and I have to work out which part failed. The row also repeats message text that other cases already check. It never tests 0x1F, the top of the range that needs \u escaping, and it never tests an overlong sequence like \340\200\257. That sequence should be rejected the same way as a surrogate, with one U+FFFD per byte. Whether the writer already does that for overlong forms still needs a look, and it may need a fix alongside the test.

So I am moving escaping into its own test, CalcJson.EscapesWhatItMust. It is a table of typed input and expected written form. Each row runs `--json --count` plus the typed text and only checks that `"text":"` followed by the expected escape and a closing quote appears in the output. Each row streams the typed input on failure, so I can see which one broke. The checks are quote to \", backslash to \\, a\001 to a\u0001, \x1f to \u001f, and a surrogate followed by an overlong form to six U+FFFD. The closing quote in the match also makes sure nothing extra follows the expected text.